When a database or table the user named is missing from the server's list, the export fails with only a plain runtime error. The failure carries just a message string, so callers cannot tell which kind of list lacked the name, or what name was typed, without parsing that message. Such failures should be raised as a structured error that records the kind of list and the typed name. The message text should stay "Database '…' not found" or "Table '…' not found".

At present the exporter has an anonymous-namespace helper, throwNotFound. It builds "<Kind> '<name>' not found" and throws std::runtime_error. entryNamed converts the typed string to UTF-16 through the codeset, calls session::findByName and throws that error on a miss. tableNamed throws the same error too. So the kind of list and the name survive only as text. I am moving the lookup into the session layer as listedEntry, beside findByName. It takes the name already in UTF-16 and a NameNotListed::Kind, and throws NameNotListed on a miss. That error keeps kind() and name() and builds the same what() text as before. This matches how InputRefused and UnwritableName now carry structured fields. The codeset conversion stays with the caller in exportScript, and tableNamed throws NameNotListed directly.

The test should pin three things. First, a hit still uses findByName's matching, so the padded " 名称 " resolves to index 1. Second, a miss reports the kind it was given. Third, it keeps the typed name exactly, trailing space and non-ASCII characters included, in both name() and the UTF-8 what(), for both database and table.